The CRM import, export and create-tag/contact actions are about to open real dialogs, but the screenshot tests only capture the main window. A dialog opened during a shot is its own top-level window, so it never appears in the saved image. Screenshots should show an open dialog as the user sees it: centred over a dimmed page.

Right now the screenshot test waits for the page to load, pauses briefly, grabs `h.window` into a const QPixmap, checks it isn't null, and writes it to `CORVANI_SCREENSHOT_DIR` if that is set. A QDialog is a separate window, so `window->grab()` never includes it. Once the CRM screen's buttons and FAB start opening dialogs, shots of those states would look like nothing happened. I could try grabbing the whole screen, but that is fragile offscreen and depends on where the window manager puts things. Compositing it myself is deterministic.

So I make the pixmap mutable and ask the harness for `h.dialog(0)`. If a dialog is open, I paint a translucent slate overlay over the page, grab the dialog, and draw it centred. I work in device-independent sizes so HiDPI pixmaps line up, and I clamp the dialog size to the page with `boundedTo` so an oversized dialog doesn't spill past the edges. With no dialog open, the output stays unchanged. A shot that opens a dialog should then show the overlay and the dialog inside the frame.